The trailing comments on the fields of the hint placement structures, PlacementInput and Placement, are misaligned. Some have an extra space and some are out of step with their neighbours. The project is being brought to one consistent formatting style. These declarations should read cleanly and match the project's formatter output, so later reformatting runs produce no noise.

In PlacementInput, the comments on Control and WorkArea sit in a narrower column than the ones on ReferenceX/ReferenceY and BodyWidth/BodyHeight. The comment on ShadowFrame is one space too far right. In Placement, Body and Quadrant have their comments padded to one column. Arrow is padded to that same column even though a non-comment line (Where, ArrowShown) sits between them. I align each run of consecutive commented lines to a common column, one space after the longest code, and leave a comment that stands alone with a single space. That is why the Arrow comment collapses to one space. It matches how other files are being rewrapped and aligned, with switch cases split onto separate lines and long calls wrapped at the column limit.

Only whitespace changes. Field names, types, default initialisers such as Quadrant = 0 and ShowArrow = true, and comment text stay as they are, so behaviour and layout are untouched. No test needs to change. An ordinary build plus the existing placement tests confirm nothing moved, and a formatter check on this header should pass without differences.